The timing comparison that runs the launcher's logging setup in a fresh process still calls the old one-call override configurator, which is going away. The launcher now reads the override file with a size limit, decides what to do with it, and then applies the result. The benchmark must time that same sequence, or it measures something the launcher no longer does.

In TimeInFreshProcess the child process times either the launcher path or a plain log4cxx::PropertyConfigurator::configure on the same file. Today the launcher path is a single call, ApplyOverrideConfiguration. The launcher's own logging setup now works differently. It collects facts about the override: whether one was found, its path, and its bytes read within a maximum configuration size. It passes those facts and a text converter to a decision. Only then does it apply the resulting outcome through the binding. If the benchmark keeps calling the old entry point, or calls PropertyConfigurator directly, the launcher time leaves out the bounded read and the decision.

So I am adding a small local helper. It fills the facts the way the launcher does: lookup marked as found, since the benchmark knows the file exists, and the limit taken from platform::kMaxConfigurationSize. It reads with platform::ReadCheckedFile, decides with platform::AnsiToUtf8, and applies only when the step holds a LoggingOutcome. One edge case needs care. If the decision yields some other kind of step, nothing is configured, and the launcher timing would look falsely cheap. The test should confirm that an ordinary configuration really produces an outcome. The other files that included LogConfigurator.h need the same switch to LogBinding.h.